When the application runs headless on the offscreen platform, as the tests do, stderr fills with Qt warnings about window-manager requests the plugin cannot honour and about XDG_RUNTIME_DIR. These say nothing about the program and bury real warnings. Headless runs should drop them while still showing every other message.

In headless mode the Application constructor sets QT_QPA_PLATFORM to offscreen and switches winsys to manual timers, then builds the QApplication. Every raise or size-hint request from our dialogs makes the offscreen plugin log a line starting "This plugin does not support". The XDG_RUNTIME_DIR complaint from QStandardPaths is also probably common under test environments. That output drowns anything meaningful. The new main-window tests create and show windows many times, so the noise will only grow.

I'll install a message handler, only in headless mode, that returns early on those two prefixes and passes everything else to stderr through qFormatLogMessage. That keeps the normal format and QT_MESSAGE_PATTERN. I filter by exact prefix so unrelated warnings still show. Interactive runs keep Qt's default handler. The handler must be installed before the QApplication is built so its early messages are caught. A test could check that a "This plugin does not support" warning is dropped and an ordinary qWarning still appears.